The source formatting is inconsistent. Some places put an `if` body such as `setError(...); return -1;` on one line inside braces, and some lines run past the column limit. The whole tree should follow one house style so that a run of the formatter leaves nothing to change. Nothing should change in behaviour or in any message text.

In FdChannel, waitFor and writeAll put several early exits on a single line inside braces. Examples are the abandoned() check and the poll failure, which both set an error and return -1, and the send-timeout branch that sets "发送超时" and returns false. Other files across the project have the same kind of thing: one-line case labels, long `.arg(...)` chains past the column limit, and `struct stat s{}` written without the space the formatter wants. The formatter's configuration probably rejects short blocks on a single line, so each of these braced bodies has to open onto its own lines. Unbraced single-statement ifs such as the EINTR `continue` and `if (r > 0) return 1;` can stay as they are.

I am applying the formatter's output as it stands rather than hand-picking a style, so the tree stays stable under repeated runs. The risk is an accidental change in meaning. Every condition, return value and string has to remain exactly the same, with only whitespace and line breaks changed. No new test is needed. The existing suite, including the full-disk tests, should still pass, and a formatter check in CI could confirm that nothing is left over.